In an interactive terminal run, when a signal (SIGINT, SIGTERM or SIGHUP) has already asked the run to stop, a failure can still show the "[r]etry or [c]ancel?" question. The user then waits at a prompt they have effectively already answered. A stopped run should cancel without asking.

The terminal user interface's ShowMessage currently handles MessageButtons::RetryCancel by calling Ask with "rc" whenever the session is interactive. It returns Retry on 'r' and Cancel otherwise. Elsewhere the work is making these signals a request to stop between two requests rather than an end mid-frame. Once a stop is raised, the failing transactions that follow can still land here and block on stdin. Whoever raised the stop has already given the answer, which is cancel. So I'll include platform/stop_request.h and check ProcessStopRequest().Raised() before Ask. A raised stop falls through to MessageAnswer::Cancel.

I'm putting the check here in the UI, not in every caller, because retry questions probably come from the Modbus transaction layer as well as from download code. One point in the UI covers all of them. Non-interactive runs already cancel, so nothing changes for them, and YesNo and the other button sets stay as they are. A test should raise the process stop in an interactive session and confirm that RetryCancel returns Cancel without reading input. It should also confirm that the message text is still written and flushed to out_ before that.